When the program crashes, the user loses every document changed since its last save. The program should keep copies of modified documents so that, at the next start, it can offer to bring them back. Each recovered document should reopen in its own window, marked as changed. It should be tied to its original file where that makes sense, or shown as untitled otherwise.

TDocumentWindows can open a file from disk with OpenFile, or make an untitled copy, but nothing opens a document that already lives in memory and that neither matches a file nor is empty. A recovered document needs such a way in. It should go into a new window that counts as changed, so that closing it asks before throwing it away. I'll add OpenRecovered. Like OpenFile, it refuses when the window limit is reached (RefuseWhenFull). It enters the document's opening step and updates the menus. If the original path is set and that file isn't already open, it binds the window to the path through a new Analyze::SetRecoveredFileName. That calls SetFileName and then clears mSavedImage, so the window differs from saved until it is next saved.

Otherwise the window is untitled. If there is no original path, it takes the recovered name, reduced to its file-name part because the name is a caption and not a location; if the file is already open, it takes manager.NextUntitledName(). If another window already uses that name, it falls back to manager.NextUntitledName(). The order matters: SetUntitled must come before EnterStep, and SetRecoveredFileName after it. A test should check four things. A recovered file whose path is already open comes up untitled. A name collision gets a fresh untitled name. The function returns null when full. A path-bound recovery reports unsaved changes.